The Statistics window shows English only. Its title, column headings, row captions, buttons, the "Now" summary under the table, the "N for $X" bonus-pool figure, the time-played text and the Reset Lifetime confirmation are all fixed English strings, so a player who chooses another language still sees this window in English. Other windows, such as Recent Spins and the card table, are being made translatable. This window should follow: every word a player reads here should come from the translation files, with notes that help translators. With no translation loaded, the English must read exactly as it does now.

Right now every piece of text in StatisticsWindow is a literal. kCaptions is a plain array of UTF-8 strings that the constructor turns into Row captions with QString::fromUtf8. The two column heads are const char* literals. The buttons, the window title and the ResetLifetime confirmation are literals too. ShowFigures builds its paragraph from QString literals, and one sentence is added only when a wager is waiting. In Column, the time played comes from QString::fromStdString(DurationText(...)), which can only be English. None of this is marked, so lupdate finds nothing and no translator can change it.

The captions live at namespace scope, where tr() cannot be called, so I mark them with QT_TRANSLATE_NOOP and translate them in the constructor with tr(caption). The context has to be exactly what tr() uses. StatisticsWindow is a Q_OBJECT inside namespace zandor, so its context is "zandor::StatisticsWindow", not "StatisticsWindow". The same fix is going into the Recent Spins, card table and face strings, which are moving to "zandor::"-qualified contexts. A mismatch would fail silently: the text would be extracted but never found at run time. The "%1 for %2" pool figure is built in the free function Column, so I call StatisticsWindow::tr there and add a translator comment giving an example, because the bare string tells a translator nothing. For the time played I want the duration text that the language header provides, wrapped in Translated(Duration(...)). That header probably already serves this purpose, but I should confirm it produces the same English as DurationText so untranslated output does not change.

ShowFigures needs care. Several sentences are joined together, and one of them is optional. I don't want one huge string per combination, and I don't want to cut sentences into fragments. So each whole sentence becomes its own tr() call with %N placeholders, filled through arg(). The joins (a space, and "<br>") stay outside the translations as QLatin1Char and QStringLiteral. The "<b>Now:</b>" markup stays inside the first sentence, because a translator may need to move or reword the label. The "Check:" sentence relies on %2 and %3 carrying their own sign, so its translator comment gives a worked example; otherwise a translator might insert "+" or "−" by hand.

Some figures stay as they are. "%1 / %2" for spins and hands, the percent built from theory, and the lent/repaid pair contain no words, so they remain plain QString. The column heads change from const char* to a QString array so that each tr() call can carry its own comment explaining what "This game" and "Lifetime" cover. The "\u2212" minus inside source strings has to stay in the tr() source text as written. Accelerators such as "&Lifetime", "&Help" and "&Close" stay in the translated strings so translators can choose their own keys.

One edge case is Figure(const QString& caption, int column). It looks up a row by caption, and Row.Caption will now hold the translated caption. Any caller or test that passes the English caption will still work with no translator loaded, but would fail under a real translation. Those callers need a look to check whether they should pass tr() of the caption instead. The translation files must also be regenerated so that the new context and comments appear in them.

A test should pin down a few things. First, with no translator installed, every caption, heading, button label and the "Now" paragraph (with and without a waiting wager) read exactly as before. Second, extraction puts all thirteen captions under "zandor::StatisticsWindow". Third, once a test translator for that context is installed, the title, the captions and the "%1 for %2" figure come out translated.